On the slope page, a slope shown as "--" can stay that way. It is read again only after some paths, not after a cancelled read. When the meter confirms a slope write but then does not answer the read that follows, the user gets "No Answer" or "Not Confirmed" instead of being told first that the change was made. A write the user cancels that still lands gives no clear box either. The Enter Slope dialog also pre-fills a slope the page does not know to be the meter's.

Every "--" should be read again quietly, and each outcome should be reported truthfully, once.

Today `Slope` re-reads unknown slopes through `healTimer` with a fixed one-second interval. `healLater` starts that timer only from a few places: the end of an unanswered read, and the point where a write's read-back goes unanswered. `slopeUnknown` puts "--" on screen but never asks for a heal. The `Reading` case of `requestCancelled` just stops the chain, so a slope the user gave up on stays "--" until something else happens. Once the meter answers, `slopeReceived` waits another full interval before reading the next "--", even though the meter has just proved it is awake.

The reporting problem comes from `slopeChanged`. When the meter confirms a write, that code drops `changes[factory]` as soon as it is asked. Any failure of the read that follows then has no record that the write succeeded, and falls through to `tellNoAnswer` or to `tellNotConfirmed` with an unknown result. Cancelled writes have a similar gap. When an unasked slope arrives, the change is reset and the user is maybe offered to finish the ring change. A factory write, or one whose slope did land, ends with no box at all. That unasked answer can also come in while another write is still pending.

My plan is to keep the change after it is confirmed, with a new `confirmed` flag, and clear it only when:
- the read after it is answered, or
- the user cancels that read.

`requestFailed` and `endUnanswered` can then say "Changed" first, through a new `RequestBox::tellConfirmedNotRead`. For the cancelled case, I compute `made` once, before the `asked` branch. I act only when no write is under way and `requests->expects` shows no slope write for that slot. Then exactly one box follows: the finish offer, or else `tellNotConfirmed` with `Held::New` or `Held::Old`. `RequestBox` now titles `Held::New` "Changed" and leads with what the meter holds. I could have cleared the change as before and guessed from the request kind, but the flag keeps the decision in one place.

For healing, I make `healLater` take a delay, with `kHealInterval` as the default. The default argument lives in the header, so the constant moves into the class. The rest of the healing changes:
- `healLater` returns early when the page is hidden or both slopes are known, so calling it from `slopeUnknown` is cheap.
- A cancelled read and an answered read both heal with delay 0.
- `heal` still waits `kHealInterval` while a request box is open or a write is under way.
- `heal` skips a slope whose write may still land, so it does not race the write's own read-back.

Edge cases to watch:
- A cancelled read after a confirmed-but-cancelled write must keep the change. Only `confirmed && !cancelled` is dropped there, so the end of the cancellation can still report it.
- The `made` tolerance stays at 2/65536.
- `enterSlope` should leave the field empty when `currentSlopeRead` is false. Otherwise the dialog offers a value that may not be the meter's.

Tests should cover these cases:
- Confirm a write, then fail the read: exactly one "Changed" box, not "No Answer".
- Cancel a read: "--" is read again at once, with no box.
- Cancel a write that lands: one "Changed" box.
- Cancel a write that does not land: the "Not Confirmed" box naming the old slope, or the finish offer for a ring change.
- `heal` does not read while a slope write is expected.
- A hidden page does not heal.
- The Enter Slope dialog is empty while the current slope shows "--".